The pilot form tests only find the recording UI fake through a short include path that depends on how the test directory is set up. Their pilot fixtures also put the CIVL ID and competition ID in the wrong order for `PilotEntry`. So typed-ID selection and the confirmation cases check the wrong identifiers. Make these tests build from the project root and describe the intended pilots.

The include of `fakes/recording_ui.h` only resolves when the tests directory is on the include path. The sibling test files are moving to root-relative paths such as `tests/fakes/...` and `tests/analysis/...`, so this file should follow. The build configuration still needs a look to confirm the project root is on the include path for test targets.

The bigger problem is the fixtures. `PilotEntry` is built with brace initialization, and the order that matches the cases is name, CIVL ID, competition ID. Both tests list the competition ID first. In `AConfirmationWithOtherIdsNeverKeepsThePreviousName`, `anna` as a `CompetitionPilot` is `{"Anna", 10, 100}`, and the `Case` struct names competition before civl. Anna's entry should therefore carry CIVL 100 and competition 10, which is `{"Anna", 100, 10}`.

I'll reorder the values inside each initializer rather than change the lookups or the expectations. The CIVL and competition numbers then stay tied to the same pilots. That also keeps Cleo's missing ID (-1) as a missing competition ID.

For `ListTextsAndTypedIdSelection`, I'll add a short comment giving the field order so the mistake doesn't come back. The checks should pin down that a typed ID resolves against the right field. Pilot "A" then has CIVL 1 and competition 7, and "C" has CIVL 7 and competition 2, so swapping the fields would pick the other pilot.